Opening large DXF files spends time on work that does not need doing. Before tokenizing, the reader makes a full extra pass over the text just to size the tag array. Then, for every deferrable entity, it looks up in the database whether the entity's handle is taken, and the database works out the same thing again when it adds the object. Opening should be faster, and what is read should not change. Null or duplicate handles must still fall back to building the object at once.

In `tokenize`, the code counts every '\n' in the file with `std::count` only to reserve `lines / 2 + 1` tags. On a big drawing that is a whole scan of the buffer before tokenizing starts. I can size the reservation from the byte count instead. A tag takes some minimum number of bytes, so `s.size() / 8` plus a fixed 1024 is a generous bound. Reserving more than is used costs only address space until pages are touched, and `odDxfPreferLargePages` still gets the reserved capacity. If a file somehow packs tags tighter than that, the vector simply grows, so correctness does not depend on the estimate. The `memchr` for the CRLF check stays as it is.

In `Reader::addEntity`, the code reads the handle and rejects it if it is null or if it is at or below `m_highestHandle` and `getOdDbObjectId` finds it. Only then does it call `addDeferredObject`, whose `newStub` searches the handle index again to place the stub. Instead of keeping the reader's pre-check, I want `addDeferredObject` to be the single place that decides. It finds the insertion position once, learns from that whether the handle is null or taken, and returns a null id without adding anything in that case. The reader then falls back to `addObject(newObject(cls), ...)` exactly as before. It updates `m_highestHandle` only when the deferred add succeeds. The doubtful-tag check moves ahead of reading the handle, which costs nothing and does not change the outcome. The header comment has to say that a null result is now possible.

The database side needs care. A taken handle must be detected whether it sits in the main index or in a set-aside list of low handles that arrive late, and the placement hint must not skip that check. Tests should pin down several cases: a duplicate handle and a null handle both still produce a real object, a low handle written after high ones is found as taken, and CRLF detection and tag counts stay identical for small and large files.